The project has two separate routines that split a path into components to compare paths: the public `same_path` check and the video output folder's check against `$HOME`. They should share one definition, so a trailing "/", a doubled "/" or an inner "." counts the same way everywhere.

Today `same_path` sits next to `backup_config_path` with its own anonymous-namespace `path_components`, which returns string_views. The file that picks the output folder has a second `path_components` that builds `std::string` copies. `output_dir_with` compares those directly when checking the `VIDEOS` folder against `$HOME`. The two loops are written differently: one uses a `first` flag and `i <= p.size()`, the other checks `!parts.empty()` and `i < p.size()`. They probably agree on every input, but keeping both invites drift. I'll keep the path-handling one, switch it to string_views, and define `same_path` next to it taking `std::string_view`. I'll declare it beside `join_path`, note that ".." is not resolved, and use it in `output_dir_with`. Then this copy and its declaration go.

Existing `same_path` callers pass `std::string`, which converts to `string_view` implicitly. Their includes still need a look, since the declaration moves to another header. Tests should pin down a few cases. "/home/u/" equals "/home/u", and "a//./b" equals "a/b". A leading "." is kept, so "./a" differs from "a". "a/../b" is not resolved. "/" differs from "".